When the main window is resized across the phone/tablet threshold, the app keeps the layout it chose at launch. A screen's tablet flag is fixed, so its view never learns the idiom changed. Resizing should rearrange the same screens for the other idiom and close whatever was open over them.

Today CViewController exposes isTablet as a CONSTANT property backed by tablet_, which is set once at construction. The app delegate builds either one navigation stack or a two-pane split at launch, and nothing can flip it afterwards. For the window to switch layouts live, the delegate will need to rebuild the stacks and tell each screen its new idiom. That means the screen's flag must be writable and observable.

I'll add setTablet, which does nothing when the value is unchanged and otherwise updates tablet_ and emits a new isTabletChanged. The property then uses NOTIFY instead of CONSTANT, so QML bindings re-evaluate. Subclasses whose buttons depend on the idiom, such as the root screen's settings and chart buttons, will probably connect to this signal. dismissSelf branches on tablet_, so anything presented under the old idiom should be closed before the flag flips. I'll leave that to the caller and document it rather than dismiss inside the setter. A test should launch each idiom, switch it, and check that both screens report the new flag and that the layout matches.